The printed sheets (notices, receipts and archive forms for rentals, sales and requests) ignore the user's rights. They print every row that was chosen, including rows from branches or clerks the user may not print. They show full addresses, deed numbers, phone numbers and ID numbers that the screens hide with stars. The rows also come out in no particular order. The sale archive prints its commission with no unit, and the piece-count statistics add sale commissions, which are stored in 万元, to rental commissions in 元. The totals are therefore wrong. Printouts should match what the screens show and add up correctly.

Right now `SheetStatement` selects exactly the printed columns of each sheet from its table. Sheets with a state filter on `ZTW=?`, and the others only on `ID<>0`. Nothing in the statement or the layout looks at who is printing. A clerk of one branch can print another branch's notices, with the owner's phone and ID number in full. Because no order is given, the rows come out however the database returns them, so a stack of receipts is not in receipt-number order.

I want the rights check to happen after the query, per row, using the same rules the windows use. These are probably `CanPrintRecord` and `CanSeeContacts` from the rights module, keyed by the rights group. Filtering in SQL would mean copying those rules into query text, and they would drift apart. So the statement also has to carry the columns the rules read: `SSFD` (branch), `LRR` (clerk), and `DGDZ`, the rough address shown in place of `FWDZ`. I append each one only if it is not already among the printed columns, so nothing is selected twice. The order goes to `Sql` as `SJH, ID`, so receipt number decides and ID breaks ties. I still need to check that `Sql` takes an ordering argument in that position.

I'll add a helper that maps each sheet to its group: rental sheets to `GroupRental`, sale sheets to `GroupSale`, and the four request sheets to `GroupRequest`. A second helper walks the report's dataset once. It keeps the rows the user may print and remembers which of those must be masked. The administrator (`CurrentUser.Id == 1`) is never masked. The report then gets the kept rows and a field-value hook. For a masked row, that hook returns `DGDZ` for `FWDZ` and one '*' per character for the deed, phone and ID fields. This is how the search grid displays them, so a printed sheet reads the same as the screen. The masked-row set is shared by pointer so the hook can outlive the function cheaply. I need to confirm that `Report` has `setRows` and a `fieldValue` hook of that shape, and that callers use the returned count to decide whether anything is left to print.

There are some edge cases. If the dataset is missing, inactive or empty, the row list is empty and the count is 0. After the walk I move the cursor back to the first record so the report starts from the top. An empty contact field stays empty rather than getting stars, because the star string is as long as the text.

Sale commissions are kept in 万元, the unit of the price. The sale archive currently prints `YJJE` with no format, so "1.335" looks like 元. That sheet should show `0.#### (万元)`, while the rental and request sheets keep `#0.00`. The piece statistics sum `YJJE` per clerk and category and label the result 元, so the sale subtotal is off by a factor of 10000. I'll mark the sale-deals part and select `ROUND(SUM(YJJE) * 10000, 4)` for it. The rounding removes floating-point noise from the multiplication. The rental part keeps `SUM(YJJE)`, and registration parts keep 0.

The tests should check several things. For each sheet and each kind of user, and through every way of printing, only permitted rows appear. Contacts should be starred or shown in full exactly as the rights say, and the rough address should replace the full one when masked. Pages should list rows in receipt order. The sale archive should print its unit. In the piece statistics, a sale stored as 1.335 should now total 13350.00 元 instead of 1.34 元, in both the category row and the grand total.